The benchmark for opening the reservation update window compares it only against a bare QTreeWidget filled with the same 5,000 rows. That baseline leaves out reading the data, so the current 2.5x allowance is loose and hides where the time goes. The reference should cover the same visible work, reading the window's statements and filling the list, so the goal can be held to a tighter ratio.

Right now registerListWindow takes the database, the list member, the row count and the 3, and its BareFill partner only builds and shows a plain QTreeWidget from the shown cells. The window's own time includes the library object and its three loads: client names, vet names and the not-departed bookings. So the ratio against a fill-only baseline mixes our overhead with the engine's read cost. That is why the goal had to be as loose as 2.5x, and why the payments and payment history windows carried a 3x exception. I'm making timeBareFill first run each of the window's statements through bare::read on the same temp database, in the order the load runs them, and then do the fill. With the reads in both sides, the ratio measures only what our code adds, and 1.5x becomes a fair bound. The 500 ms figure stays for information only.

For this window I pass the three shared statements, kClientNames, kVetNames and kUpdateBookings, from the new LoadStatements header. The load benchmark file then uses those same strings in place of its local copies, so the baseline can't drift from the real queries. The other list windows get their own statement lists the same way. Because the margin is tighter, the runner's round count goes up to 21 to steady the median. The rows check still has to skip with an error when the window doesn't show all 5,000 rows.